The service's main entry point and its publish subcommand each carry their own copy of the same command-line handling. On a bad option they print the program name, the error message and the usage to stderr, then exit with 2. On --help they print the usage to stdout and exit with 0. The two copies can drift apart, and any future subcommand would need a third. I want this behaviour written once and shared, with exit codes and output left exactly as they are.

Today `main` and `RunPublish` each take an `Outcome<std::optional<...Options>>` from their parser and branch on it the same way. A failed outcome writes "<program>: <message>", a blank line and the usage text to std::cerr, then returns 2. A successful but empty optional means help was asked for, so it writes the usage to std::cout and returns 0. Only three things differ between the two: the options type (`ServiceOptions` vs `PublishOptions`), the program label ("zak-dataservice" vs "zak-dataservice publish"), and the usage text (`UsageText()` vs `PublishUsageText()`). That makes the logic a natural function template over the options type, taking the parsed outcome, a program name and the usage string.

The helper has to express "stop with this status" and also "carry on", so I'll return `std::optional<int>`, where nullopt means the options are good. Each caller then becomes an if-with-initializer that returns `*status`. A plain int with a sentinel would be worse, because 0 is a real exit status here. The label can be a string_view since both callers pass literals. Taking usage by const reference to std::string is fine because each call builds a temporary that lives for the whole call. The file probably needs `<optional>` and `<string_view>` included, which I'll check. Tests should pin down, for both entry points, exit 2 with message and usage on stderr for an unknown option, and exit 0 with usage on stdout for --help.